Several layout and page files in the design code each keep their own private `qs` helper, which turns a `std::string` into a `QString` via `QString::fromStdString`. The same one-liner is copied into at least four anonymous namespaces: the shelf layout, the shelf page, the uninstall sheet layout and the menu bar layout. We want one shared, clearly named conversion that every layout and page uses. Then the rule for moving model text (all `std::string`) into Qt lives in one place, and new screens don't paste yet another copy.

Right now the shelf layout file defines `qs(const std::string&)` in its anonymous namespace and returns `QString::fromStdString(text)`. The shelf page, the uninstall sheet layout and the menu bar layout each define the same function. Every string the model or text helpers produce goes through it: `Format::sizeParts` number and unit, the `ShelfText` titles, explanations, dates and summaries, the `UninstallText` title, subtitle and message, notice titles and file paths. Because every copy sits in an anonymous namespace, there's no link clash, so nothing forces them to stay identical. The copies happen to agree today, but each one is its own decision about encoding.

What I want is a single header in the design directory, included as `design/QtString.h`, next to `Fonts.h`, `Symbols.h` and the others. It declares one function, `toQString`, that takes a `const std::string&` and returns a `QString`. The new name is there on purpose. `qs` is terse and reads like a local abbreviation. `toQString` says plainly what it does and fits the `to...` naming Qt itself uses. The body stays `QString::fromStdString`, which treats the bytes as UTF-8, so behaviour doesn't change. Sizes, dates and file paths with non-ASCII characters convert exactly as before.

I could keep the name `qs` and just move it into a header. But an exported two-letter free function in the `kelvora` namespace is a poor public name and could easily collide. I could also have `ShelfText`, `UninstallText` and `Format` return `QString` directly. That would drag Qt into the model and text layers, which look deliberately Qt-free, since they return `std::string` and `Format::SizeParts`. A small adapter at the design boundary keeps that split. The helper should probably be inline in the header, or declared there and defined in one source file. Either is fine, and an inline one-liner is simplest.

After that, the change is mechanical in each file. Add the include, delete the local `qs`, and replace each call with `toQString`. That covers `layoutSummary`, `layoutEmpty`, `layoutSection` and `Section::row` in the shelf layout, `paintRow` in the shelf page, `buttonsFor` and `make` in the uninstall sheet, and `layDiskRow`, `layQuickClean`, `layNotice`, `freeOf` and `clearTitle` in the menu bar. The longer name pushes several `TextFlow(...)` and `drawElided(...)` calls past the line limit, so I'll rewrap them. Their arguments and order stay the same. I'll also grep the whole project for any other `qs(` or `QString::fromStdString` copies, because other layout files may carry the same helper.

For edge cases: `toQString` must accept the optionals already dereferenced at the call sites, such as `*title` and `*files.more`. It must also work on temporaries, like the return of `Format::size(...)`, which the `const&` signature allows. String concatenation like `"free of " + toQString(...)` still yields a `QString`, as before. Empty strings map to an empty `QString`, matching `fromStdString`.

A small unit test on the helper should pin down the contract. ASCII should round-trip. A multi-byte UTF-8 string, such as a size with a non-breaking or thin space, or an accented path, should come out as the right `QString` code points. An empty input should give an empty `QString`. The existing layout tests should pass unchanged, since the text they measure is byte-for-byte the same.